The check that a linked page keeps its markup outside the dial links fails on pages whose own text holds the opening of a dial link, such as a script, with no closing tag after it. The check should count that text as the page's own and pass, instead of rejecting a correctly linked page.

Today KeepsBytesOutsideLinks looks for each opening of a dial link in the page after linking. It takes the piece before that opening and, with inline tags stripped, requires it to appear in order in the old page. It then skips to the next "</a>". If an opening has no "</a>" anywhere after it, the function returns false. A real dial link always closes. So an opening with nothing closing after it can only be the page's own bytes, for instance a script that builds such a link as a string. Rejecting the page in that case is a false failure of the check.

I treat such an opening as no link at all. When no "</a>" follows it, I set link to npos. The rest of the page, that opening included, then becomes the final piece, which has to be found in the old text, and the loop ends there. Because of this, the later "</a>" search always succeeds, so the separate failure branch can go. An opening that some later "</a>" does follow is still read as a link. That is a narrower case, and it stays as it is. A test should cover a page whose script holds an unclosed dial-link opening after real links and expect true. A second test should drop a byte from that trailing text and expect false.